When the OS keyring is locked or prompting, the splash page stalls because loading the device identifier waits indefinitely on the credential store. The identifier should arrive promptly regardless of the keyring, and older stored copies of the identifier must not be lost when the store stays silent.

In SplashPage::openHomePage, getDeviceId is passed directly to loadSplashStartupData together with m_timing.splashValueLimit. Inside getDeviceId, the secure store is awaited without any bound. When a platform identifier exists, the cache write is awaited before the function returns. So a keyring that never answers holds up the whole path. The splash limit may cap the wait, but the keyring would still be the cause of the delay. I am giving getDeviceId a Timing parameter so that each secure-store read or write is bounded by secureStoreLimit. A store that stays silent then reads as absent, or counts as a failed write. The platform-identifier cache write also becomes detached, because the answer does not depend on the store.

On the splash side, getDeviceId now takes an argument, so it can no longer be handed over as a bare loader. I copy m_timing into a local before the first co_await and wrap the call in a TextLoader lambda that captures the copy. That way the lambda holds no reference to the page, which can be replaced or closed while the wait is running. The test should pin down two things. With a silent store and a limit of 50 ms, the platform-derived identifier still returns and the preference copy stays in place. Without a platform identifier, the old preference identifier comes back.